The save benchmark does not compare brevanton with a fair peer. Its tidy runs read the generated page and print the result rather than writing it back the way `brevanton --save` does. It only uses one clean generated page, and it only records wall time. I want each save measured beside a single tidy run that reads, repairs and writes the same page. The comparison should cover a clean page, a page with the faults seen in real-world pages, and every page in the save round-trip test data, and it should report CPU time as well as wall time. Without this, the speed targets cannot be trusted.

The benchmark today writes one generated page, sized 1 MB or 5 MB from `state.range(0)`, into a temporary folder. Each iteration copies it to `page.html` and times `brevanton --save` on that copy. It then times tidy twice on the untouched `original.html`: once as `tidy -q -i` with its output collected through pipes, and once through `/bin/sh` with output sent to `/dev/null`. `secondsToRun` records only the wall time between launch and return. From these it derives `ratio` and `quiet_ratio`. The problem is the peer. Without `-m`, tidy never writes the page back, while brevanton's save does. I think `tidy -q -i -m` is the honest floor: one run that reads, repairs and writes. Once the peer writes, it needs its own copy, rewritten from the page before every iteration just as brevanton's is. Otherwise the second iteration would measure tidy on an already tidied file.

Wall time alone is also no longer enough. Brevanton is starting its check and its repair side by side on separate threads, so a broken page costs two tidy processes running at once. Wall time can hide that, and CPU time shows it. I'll take `getrusage(RUSAGE_CHILDREN)` before and after each `Process::run` and report the difference for each side as `brevanton_cpu_ms` and `tidy_cpu_ms`. This only counts children that have been waited for. I'm assuming `Process::run` reaps its child before returning, and that should be checked. On the tidy side, the small cost of the shell is included in the figure. I'm accepting that, because I need the shell anyway. Tidy exits with 1 or 2 on a page with findings, and the comment should say plainly that only the running counts, so the shell discards tidy's output and ends with `exit 0`. That also makes the separate piped tidy run pointless, so `tidy_quiet_ms` and `quiet_ratio` go. The one remaining tidy run is the quiet one.

The iteration body moves into a shared `saveBesideTidy`, which takes the page text and an extension. Three kinds of benchmark can then use it. The first is the existing generated page. The second is a broken generated page, which needs a `makeBrokenBenchmarkHTMLPage` in the bench pages header, producing the faults found in real pages. The third is each file in the save round-trip test data. Passing the extension matters for that third group: brevanton may decide how to treat a file from its name, so the copies keep the test file's extension instead of always being `.html`. The targets become a ratio of 1.2 on a clean page and 1.5 on a broken one, and the header comment should say so.

The round-trip pages are registered once, at static initialisation, through `benchmark::RegisterBenchmark`, with names under `BM_BrevantonSaveBesideTidy/` followed by the file name. A few edge cases need care there. If the directory is missing, the `error_code` overload of the directory iterator should simply yield nothing rather than throw. Unreadable files are skipped. Paths are sorted so the order is stable from one run to the next. These benchmarks run three iterations, since there are many of them.

This depends on the build defining `BREVANTON_TEST_DATA_DIR` for the benchmark target, and that still needs a look. The final averages now divide by at least 1. A benchmark that skips on its first iteration would otherwise divide by zero iterations.

There is no unit test for a benchmark. What I'll check by running it is the output itself: the new broken-page and per-file entries appear, every entry has the five counters, and the tidy copy really is rewritten each iteration, so tidy's time does not fall after the first pass.